Figures on screen show floating-point noise. A stat that is really 45.252 appears as "45.251999999999995", 0.1 + 0.2 appears as "0.30000000000000004", and 3 × 0.6 shows as "1.7999999999999998". Screen text should show the decimal the user means. Saved and exported records must still keep every digit, so data can be read back exactly.

Today every display path, including stat cards, artifact boxes, substat dialogs, the slider's drag label and the line number text, calls formatDouble. That gives the shortest text that reads back to the exact double, so arithmetic noise comes through as trailing digits. I can't change formatDouble itself, because export and round-trip rely on it. I'll add a separate screen formatter. It rounds to a fixed count of significant digits (12) by writing the value in scientific form with to_chars and reading it back with from_chars. It then hands the rounded double to formatDouble, so the shortest-form rules and the exponent switch stay the same. NaN, infinities and zero go straight to formatDouble.

I then switch the display callers over and leave the export code on formatDouble. The existing stat-card expectation of "1.7999999999999998" becomes "1.8". Tests should cover noisy sums, negatives, whole numbers keeping ".0", a twelve-digit value that stays exact, longer values that get cut, large and tiny values in exponent form, 1/3, and non-finite values. A record test should confirm that the export text does not change while the screen shows the rounded figure.